The block layer's public interface exposes its timing internals: the card's frame waiting time, the extended time after an S(WTX) answer, and the millisecond wait given to a transceive. Callers do not need these; they only use the layer to exchange blocks. Make these internal helpers of the layer, so its public interface shows only what callers need, without changing how exchanges behave.

Right now FrameWaitingTime, ExtendedWaitingTime and the static TransceiveWaitMs are declared next to IsDeselectResponse and AwaitsReset, in what reads as the caller-facing part of Iso14443BlockLayer. They are helpers for timing an exchange: the FWT taken from the ATS's FWI, the wait after a WTX with a given wtxm (both capped at the FWT of FWI 14), and the transceive wait in whole milliseconds including the reader's margin. Those are computed and used by the layer when it sends a block, so they probably belong in the same section as Block, kBlockBufferSize and Exchange, which is likely the private part of the class.

I am moving the three declarations, comments included, to sit just before Exchange and leaving their definitions and signatures as they are, so behaviour stays the same. Before I do, I still need to check every use of these names outside the class, the test file in particular. The block-loss tests, including the new cases for a lost first or last chained block and a lost R(NAK), should go only through the exchange path and not call these helpers. If anything outside does call them, it has to change or the build breaks. The existing exchange and recovery tests should pass without change, since the timing does not change.